A NaN passed as the `tol` argument to the one-shot spqr call is accepted silently today. The library then compares every column norm against a meaningless threshold and keeps or drops columns by accident. Such a call should be refused with a ValueError that names `tol`. In addition, when the analysis fails because an int32-indexed matrix produces frontal matrices too large for 32-bit indices, the error should say this and point the user to int64 indices, instead of giving a bare status code.

At present `py_spqr` converts `a[3]` with `PyNumber_Float` and passes `PyFloat_AS_DOUBLE` on to the library without checking it. After `run_spqr`, `spqr_call` passes only `cm->status` to `handle_errors`. A NaN tolerance therefore goes straight into SuiteSparseQR. An int32 overflow inside the factorization surfaces only as whatever status code the library reports, and that code is mapped to a generic message. The SPQRFactor constructor needs the same two fixes, so the checks belong in shared helpers rather than in this file alone. I'll route the converted float through a common `require_tol` that raises ValueError ("tol must be a number, not NaN."). I'll also call `handle_analysis_errors(st, *cm)` in place of `handle_errors`. It takes the whole `cholmod_common`, checks `spqr_lib::int32_overflow` first to raise SPQROverflowError with the int64 hint, and otherwise defers to `handle_errors`.

I'll also make the `names` table in `mode_of` `const char* const`. Infinite tolerances are left alone, and `None` still selects `SPQR_DEFAULT_TOL`. Tests should check that `tol=float('nan')` raises ValueError with the message above, that `None` and finite values still work, and, where feasible, that the overflow path raises SPQROverflowError.